The arithmetic and comparison opcode handlers can only be called with a concrete `Machine&`. The dispatcher now needs to run the same handlers against other machine-like types, such as a view used by decoded or fused code paths, without a second copy of each operator. The handlers should also be forced inline into the dispatch loop, not left to the compiler's judgement, so the hot path stays tight. Guest-visible behaviour must not change: the same results, the same truth values, and the same division faults naming the same instruction addresses.

Right now every handler in this header is a plain `inline` function taking `Machine&`. This covers the unary ops, the pre/post increment and decrement ops, the binary ops built on `binaryOp`, and the immediate forms built on `immediateOp`. The dispatcher's table (`kBaseHandlers`) holds them as `Handler` pointers. That works for one machine type, but the dispatch side is being reworked around a `HandlerOf<M>` alias, decoded code and fused sequences. Those need each handler instantiated for whatever `M` the loop is running over. A handler bound to `Machine&` can't be reused there, and a parallel set of handlers would drift from these ones.

So I'll template the handlers and their helpers on `M`. `binaryOp` and `immediateOp` gain an `M` parameter next to `F`. Each `op_X` apart from the four division handlers becomes `template <typename M>`. The only thing a handler asks of `M` is the members it already uses on `Machine`: `popOperands`, `popA`, `popB`, `push`, `regA`, `regB` and `pc`, plus, through the fetch helpers, `image`, `fp` and `pop`. The fetch helpers are being templated the same way, so `fetchSignedWordIntoB` already accepts any `M`. `loadThroughB` and `storeThroughB` in the lvalue header also need a look. The increment and decrement handlers call them on `m`, so they must accept `M` as well. If they are still `Machine&`-only, those four handlers will fail to instantiate for a non-`Machine` type.

The pure value functions `opAdd` through `opLor`, along with `truth` and `sgn`, don't touch the machine, so they stay non-templates. They are passed to `binaryOp` as plain functions, which makes `F` a function pointer type. That is why I want them forced inline: once `binaryOp` is inlined into the handler and the pointer is a known constant, the call folds away. I'll switch all of these to the project's forced-inline macro from the new access header rather than leave plain `inline`. Plain `inline` is only a linkage hint, and I don't want the dispatch loop paying for an indirect call to `opAdd`.

Division is the exception. `divisionFault` is defined out of line and takes `Machine&`, and `pushQuotient`, `pushRemainder` and `divisionFaults` pass the machine along to it. I'll keep `op_DIV`, `op_MOD`, `op_DIVI` and `op_MODI` on `Machine&` and only change their inlining. Templating them would mean templating the fault path too, or converting `M` back to `Machine`. Division isn't hot enough to justify either. The dispatcher will have to handle these four by running them on the full machine, and I need to confirm that on the dispatch side.

The semantics must stay exactly as they are. Shifts mask the count with 31, and `opShr` is arithmetic through `sgn`. Comparisons are signed and yield `kTrue` or 0. Division faults both on a zero divisor and on `0x80000000` divided by `kTrue`, which is -1. The fault address is `pc - 1` for the stack forms and `pc - 3` for the immediate forms, whose comment says the opcode sits three bytes before pc. Templating must not reorder anything: `immediateOp` still pops A before fetching the immediate into B, and the post forms still push the old value before storing.

Tests should run each templated handler through both `Machine` and the alternate access type and check identical results on the stack. They should cover signed comparisons with negative operands, shift counts of 32 and above, and `LNOT` of zero and nonzero. Increment and decrement tests need each lvalue width, to confirm the pushed value is the 32-bit one while the store narrows. For division, they should check the fault on a zero divisor and on INT_MIN / -1 for both DIV and DIVI, with the reported addresses at `pc - 1` and `pc - 3`.